Test code reads and writes whole files in several different ways. Some places call static helpers on ScratchInstall, and others open a QFile by hand in place. Tests that have nothing to do with a scratch install should not depend on that class just to load bytes. I want one shared, plain way for any test to read or write a file.

This fixture calls ScratchInstall::readFile in two places. One is in TearDown, to print program-stderr.txt when a test has failed. The other is in savedConfig, to load ZEP.xml. Other tests do the same through ScratchInstall::readFile and writeFile. Still others build their own QFile, open it and call readAll, and some of those assert on the open inside the test body. File I/O is not really part of the scratch install's job, so I am moving the two helpers out of ScratchInstall into a small free-function header, TestFiles.h, that any test can include. This fixture then calls readFile unqualified.

The behaviour should stay the same. Reading still returns an empty QByteArray when the open fails. Writing still truncates and checks that every byte was written. Because of that, failure messages such as "the program said:" keep working when the stderr file is missing. One thing to note: tests that used to ASSERT on the QFile open now only see empty bytes, so their later expectations are what catch a missing file. Every other caller of the ScratchInstall statics has to change too, and the old definitions must go so nothing is left calling them. The existing tests cover it.